The locking comments on the remote object class are wrong. They say an object's own mutex is never taken while the child-list lock is held, but a new proxy made during a refresh takes its own lock there. Make the documented lock order match what the code actually does, so later edits do not rely on a false rule.

Right now the comment on `mutex` claims it is taken before `sRemoteObjectChildListMutex` and never while that lock is held. The comment on the child-list lock already admits that making a child under it takes the new proxy's own locks, and says "no object's own lock is taken". Those two claims contradict each other. The code takes a fresh proxy's `mutex` under the child-list lock. That is harmless because no other thread can see that proxy yet, so no inverse-order acquisition can happen.

I'd rather keep the code as it is and state the exception than restructure proxy construction to avoid locking. Moving that work outside the child-list lock would reopen races on the child slots. So I'm rewording both comments. The `mutex` comment should say it is taken under the child-list lock only by a proxy being made there. The child-list comment should say no *other* object's lock is taken. No behaviour changes, so there is nothing new to test.